The number-first "Unexpected error in <routine>" message and the guard that ends the progress display both live privately in project reader code, so code outside the project layer cannot use them. They should be shared, so every reader reports failures and ends progress the same way.

Today the project readers' header builds two message forms. FailureMessageNumberFirst produces "Unexpected error in <routine> " followed by two line feeds, then SignPadded(number), " - " and the description. ReadEnvironmentFile uses it for caught failures and for std::bad_alloc through failures::outOfMemory(). The environment reader also has a file-local ProgressScope that calls beginProgress on construction and endProgress on destruction. Leaving these in the project layer would force core code to reach upward into it. So I move the number-first form into core as UnexpectedErrorMessage and the guard into a core progress header. In the read loop, the progress object then reports progress and still throws failures::cancelled() when the report returns false.

The text must not change: the trailing space before the two line feeds and the sign-padded number both need to stay. The header comment now points to where the other form lives. Any other callers of FailureMessageNumberFirst still need a look. A test should check the exact string for a known failure and for out-of-memory, and should check that endProgress runs when a cancelled read throws.